When a network serial port is closed and opened again straight away, a ser2net device server often turns the new connection away with "Port already in use". It only frees the line a moment after the previous connection has gone. The opening then fails with that message, although a retry a fraction of a second later would succeed. Reopening a port, or switching settings in a way that reconnects, should just work against such servers. A short-lived "in use" reply should be retried a few times before it is reported to the user as a failure.

Today NetworkLine::open creates the QTcpSocket, wires up connected, readyRead and errorOccurred, and calls connectToHost itself. The socket therefore exists once per open() and lives until close(). NetworkLink only decides what to send, when to time out and when the opening has failed. Any "in use" words that arrive while the link is Settling end in a failure, and close() tears everything down. The adapter has no way to drop one TCP connection and make another while the port is still being opened.

The retry logic belongs in NetworkLink, which already knows the stage and the server's words. The link gains a Pausing stage. It sends a Step asking to disconnect and start a pause timer, and later calls start(), which now asks to connect. The adapter has to obey those requests. I'll move socket creation out of open() into a connectSocket() that first drops any existing socket and then dials link_->address(). The teardown in close() moves into a dropSocket() that close() also calls. I could add a separate "reconnect" signal from NetworkLine instead, but two flags on Step keep a single path through apply(). In apply() the order matters: disconnect first, then connect, then send. A Step that does both gets a fresh socket.

There are edge cases. After a disconnect-only step, socket_ is null, so the write of step.send and the flush of held_ on opening must check it. Otherwise a stray send during Pausing would dereference nothing. dropSocket() has to disconnect the old socket's signals from this before discarding it, so a late error or readyRead from the dropped connection cannot reach the link. The readyRead lambda reads socket_ at call time, which is fine because the old socket's connections are gone. open() now only calls close(), emplaces the link and applies start(), and the connection happens through the step.

Tests on NetworkLink should pin down a few things. An "in use" close while Settling yields disconnect plus the pause timer, and the timeout after it yields connect. After the retries run out, the failure is reported as Unreachable with the in-use words. The telnet conversation is fresh on each connection. An error during Pausing still fails.